A negative stop time, which only a file or an outside edit can hold, still goes into the march-table calculation and runs the clock into nonsense. The calculation should refuse it with a message naming the stop field and keep the stage list. The seeded random-input test must accept that refusal.

The seeded test builds random trips, runs Calcola, and asserts that TabellaCalcolata is true for every seed. It then checks the attempt count, at most one message, and the grid headers. The engine's input check is about to reject a stage whose TempoSosta, after trimming and dropping a leading '*', reads as negative. When Prepara fails, EseguiCalcolo shows the error and returns without a table. Some random seeds probably produce negative stops, so the blanket assertion would start failing even though the refusal is correct.

I won't filter negative stops out of the generator, because that would leave the refusal path untested. Instead, when no table is computed, the test should require exactly one message whose text contains "campo TempoSosta", then skip the table checks for that seed. I'm assuming the test platform records the message box in p.messaggi, which still needs a look. Any other failure, such as a bad start date, a stall, or extra messages, should still fail the test. The generator probably always writes valid dates, and that also needs confirming. Seeds that do compute should still face every existing assertion.